The camera header exposes SDK-style names such as fc2Context, fc2Property, FC2_SHUTTER and FC2_BMP, and every sample and tool is written against them. I want the types, constants and struct fields renamed to plain, descriptive names, consistently across the programs, so the code reads clearly without the vendor's naming conventions.

Today this small program takes an fc2Context, opens the camera with abrir_camara, reads an exposure time from the user and passes FC2_SHUTTER to cambiar_propiedad. Those names come straight from the shared header, which also holds fc2Error, fc2PGRGuid, fc2Property and fc2Image along with camelCase fields like absValue and autoManualMode. I am renaming the types and constants in that header. The fc2-prefixed function declarations keep their names, so those remain the interface. In this file only the context type and the shutter constant need to change, and the prompt, the flush and the printed output stay as they are.

The other samples, the test tool that uses the property fields and pixel/file-format constants, and the simulator's registry map all have to switch to the new names in the same change. If any of them is missed, the build breaks. The struct layouts and the enum values (12 for shutter, 13 for gain) must stay exactly the same. A test should confirm that everything compiles and that setting and reading the shutter still round-trips.